When a block is copied from a device context that holds bitmap or picture content into another context, the destination has no record that picture data arrived in that area. It should know which region received copied picture content, so that later handling of that region can account for it.

Right now DeviceContext::copy_block takes one of two paths. With a single clip rect on both sides it does a direct kp::copy_block and reports damage for the block. Otherwise it builds the pieces region from the block, the destination region and the translated source region, copies those pieces, and reports damage for the pieces' bounds. Either way, only damage is reported. Nothing tells the destination that the copied pixels came from a source holding bitmaps, so that provenance is lost. I'll check the source with source.holds_bitmaps() and call picture_copied_in with the same area already used for damage: the block on the fast path, and the pieces' bounds on the clipped path. Putting the call right next to report_damage keeps both notifications tied to the same area.

One edge case is the clipped path when the intersection comes out empty. Damage is still reported there, but I don't want to record a picture copy of an empty area, so I'll only make the call when pieces is non-empty. The picture_copied_in and holds_bitmaps members probably need to be declared and implemented on DeviceContext elsewhere, and that still needs a look. Tests should cover four things: a copy from a bitmap-holding source records the block, a plain source records nothing, a clipped copy records the pieces' bounds, and a fully clipped-out copy records nothing.